The JNI glue has two helpers for turning C text into a Java byte[]. One borrows the text and the other takes a release callback and frees it. Call sites pass orvel_free or orvel_sync_free through that callback, so the ownership rule is spread across an awkward indirect call. Only the helper that takes a callback turns a NULL text into a null array. I want one conversion that borrows the text and handles NULL the same way every time. The code that knows which library owns the text should free it plainly, so each binding reads clearly and cannot mix up free functions.

Today the shared helper file declares jni_static_bytes, which copies a text the library keeps, and jni_java_bytes, which returns NULL on a NULL text, otherwise copies it through jni_static_bytes, and then calls the release pointer it was handed. In the store bindings, buildMineUrl, buildWishRequest and exportJson pass orvel_free. The journal bindings pass orvel_sync_free. lastError in both uses the static variant. So ownership is decided at every call site by choosing a function pointer. jni_static_bytes also does not check for NULL before calling strlen.

I plan to fold both into one jni_bytes(env, const char *) that never frees. It returns NULL for a NULL text and otherwise keeps the existing length guard: above 0x7fffffff it raises OutOfMemoryError, and a failed NewByteArray comes back as NULL. Freeing moves into each binding file as a small static taken() that calls jni_bytes and then the right library's free. The store file uses orvel_free and the journal file uses orvel_sync_free. I prefer this to keeping the callback parameter because each file's free is fixed, so a pointer argument adds nothing and invites passing the wrong one. A borrowing primitive also covers lastError directly, and lastError now gets the NULL guard it lacked.

Edge cases: taken() frees even when the array could not be made, just as jni_java_bytes did. That is why nextRequest can still check result == NULL && request != NULL to report the op as failed. The pointer is only compared there, never dereferenced, so the order stays fine. Passing NULL to the free functions probably needs checking, because taken() calls them unconditionally where jni_java_bytes returned early. It is probably a no-op for both, but it is worth confirming in the library.

Both binding files and the shared header and source change together, and nothing else should still name the removed helpers. Tests should pin that a NULL export or build result gives a Java null, that lastError with no error behaves sensibly, and that an ordinary export round-trips its bytes unchanged. The nextRequest out-of-memory path should still return the request to unsent.